The generator header has an include list that is out of alphabetical order, with roles placed before rng. It also wraps the playOrRecord declaration across two lines, unlike its neighbours. Bring it in line with the project's formatting, with no change in behaviour, so style checks and diffs stay clean.

The header lists "engine/roles.h" before "engine/rng.h", so the engine includes are not sorted. The private declaration of playOrRecord is also split over two lines, while note and capturePlayed each sit on one line. Neither affects compilation. They are just the kind of drift a formatter like clang-format flags. I am swapping the two includes so rng comes before roles, and joining the playOrRecord parameters onto one line to match its siblings.

This is part of a wider tidy-up. In the roles source I am also renaming terse locals such as t and df to beat and factor, and the arithmetic stays exactly the same. Sorted includes could change the order in which the two headers are parsed, so I need to confirm neither header depends on the other being included first. No test needs to be added. A normal build and the existing tests passing unchanged are the check, along with the formatter reporting nothing for this file.